The hostile-surroundings test starts the program, opens the listening window, speaks, and checks that it ends quickly. It never checks that the user is told when speech cannot work: the speech notice in the listening window is reported by the visit but never asserted. It also has no case where the speech engine's voice data is missing. I want a "voice data missing" case. Where speech is known to fail promptly (no sound server, missing voice data), the test should confirm that the notice appears. A silent failure would leave a blind user with no feedback.

Today visitEndsQuickly runs the visit executable with no arguments under five surroundings. It checks for "menu shown", "window Form91" and "back at the menu", compares the "browser index.html" line to helpPagesShown, and makes sure the user's own page is untouched. In the listening window the visit presses Command1, Check1 and Command1. After a single kStepMs it reports "notice shown" or "notice not yet" and presses Command2. Nothing reads that line, and one step is probably too short for the engine to fail and for the notice to come up. So the test could not pin the notice down even if it tried.

I'll add a column, noticeAwaited, and a new row, "voice data missing". That row creates an empty espeak-ng-data folder under the users directory and points ESPEAK_DATA_PATH at that directory, so the engine finds the folder but no voices in it. For "no server" and "voice data missing" the test passes --await-notice to the visit and asserts "notice shown\n". In the visit, the one-shot check becomes leaveWindow. It polls the SpeechNotice label every kStepMs, up to a patience of 20000 / kStepMs steps, and leaves through Command2 as soon as the notice is visible. Without the flag the patience is zero, so it behaves as it does now.

I could simply lengthen the fixed delay. But the notice arrives whenever the engine gives up, so any fixed wait either flakes or slows every row. Polling returns the moment the notice is shown. I could also wait in every row, but that fails for "silent server". The engine blocks on that server at startup, so the notice comes only after the server's own timeout, far beyond this visit. That row stays false with a comment explaining why. "No home", "links" and "stale lock" also stay false. Speech may well work in those surroundings, so no notice is due there and I should not demand one.

One edge case worries me. The visit's patience can run to 20 s, but the test waits at most 15000 ms for it to finish. If the notice never shows, the failure appears as a timeout rather than a missing "notice shown" line. That is still a failure, just a less clear one. The 15 s bound is what guards the "well before 30 s" promise, so I keep it. The file's header comment should list the new surroundings too.

The test should pin down three things. The notice shows within the run in the two fast-failure cases. Every row still reaches the menu, the window and the exit well inside 15 s. The help pages and the user's page behave exactly as before. Whether the program actually raises SpeechNotice when voice data is missing still needs a look in the speech code. This test is meant to catch it if it does not.